The desktop tests that drive the real app through xdotool on a bare X server are flaky and sometimes hang. On a display with no window manager, the keyboard focus does not always land in the main window or in a file dialog, so typed keys go nowhere. A modal dialog that a test's action fails to close then stays up, and the test waits forever instead of failing. When xdotool fails, nothing says which command it was. The tests should make sure the keyboard is really where they type, fail rather than hang on a stuck dialog, and report xdotool failures.

Today `Xdo` returns only whether xdotool exited with 0, so a failing `windowfocus` or `key` call leaves no trace. The tests wait with `qWaitForWindowActive`. Without a window manager, activation and keyboard focus are not reliably handed back after a dialog closes, and they are not always granted to a new file dialog. In `ModalDriver::Look`, once a modal equals `handled_` it is skipped for good. If the expected action, such as typing a path and pressing Return, never closes it, the timer keeps returning early and the outer `WaitFor` in the test never sees the modals done. The dialog stays up, and the test probably stalls or times out with little to say about why.

I will add `KeyboardIn(QWidget*)`. It checks whether `QApplication::focusWidget()` is the window or a descendant of it, which is what matters for typed keys, rather than checking whether the window is active. It first waits up to a second. If focus has not arrived, it does what a window manager would: `xdotool windowfocus --sync` on the window's `winId`, then waits up to five more seconds. `Xdo` will print the failing command line to stderr. In `Look`, I will stamp a `QElapsedTimer` when a modal is first handled. If the same modal is still visible after `kStuckMs`, I note "still open: <title>" in `unexpected_` and then reject it, or close it if it is not a `QDialog`. That turns a hang into a reported failure. I will not just close every handled dialog sooner, because some dialogs legitimately take a moment to go.

Elsewhere, the header needs the declaration, `kStuckMs` and the `QElapsedTimer` member. The desktop test will call `KeyboardIn` after showing the window, inside the file-dialog action, and after the modals are done. A test should pin down that an expected dialog the action leaves open is closed and shows up as unexpected, and that keys typed after a dialog reach the main window.